When saving an image fails, the caller of WriteFileWhole gets -1 but cannot tell why: the errno from the failed open, write or rename is often lost by the time the function returns. Callers need the original error (for example, permission denied or disk full) so they can report the actual cause to the user.

WriteFileWhole writes to a ".tmp" file beside the target, then fsyncs, closes and renames it over the target. It returns -1 when fopen fails, and also when the write, fsync, fclose or rename fails. Before returning, it calls LogPrintf. In the second failure path it also calls std::remove on the temp file. Either call can overwrite errno. remove in particular sets errno whenever the temp file is already gone, which is rarely the case after a failed rename. So the caller may see an errno that has nothing to do with the real failure. I capture errno right after the failure is detected, do the cleanup and logging, then restore errno just before returning. I choose this over changing the return value to carry the error code because it keeps the int/-1 contract that existing callers probably depend on. I add <cerrno> for errno.

One subtlety: in the combined check, ok is reduced across several calls, so errno reflects whichever call failed last. If fwrite failed but fclose then succeeded, errno is still the fwrite error, which is acceptable. Callers that want to report the cause still need a look. A test should make the write fail, for example by using a directory that cannot be written to, and check that errno is EACCES or similar and not a value left by LogPrintf.